The quiz windows forget every answer the moment they move on. Nobody can see afterwards which problems a pupil got wrong, or in what way. Each quiz should keep a learning record of its answers and mistakes under an optional pupil's name. It should show a summary when a game ends or the window closes, so teachers and pupils can see where the difficulty lies.

Today the shared QuizForm base keeps the clock, the dog picture and wrongTries_ for the problem on screen. The derived forms judge an answer, show a hint and forget it, and their end buttons just call close(). The record-keeping belongs in the base, so each form only names its quiz (a new quiz string in the Window description) and hands over the problem text, the typed text and a record::Mistake. recordAnswer has to run before wrongTries_ counts the try, so the record sees the try as it was. It returns false when the window closed during a message, so callers stop. showSummary likewise returns false in that case, and the end buttons skip it when a message is already open.

The name lives in an entry box, Text2, which every form must declare in its controls and focus order. The base looks it up and keeps it in nameBox_, and the record offers the last name again at the next opening. Forms also call game_.start and game_.poseProblem. A test should pin down that the recorded mistake kind matches the hint shown, across all posable problems and several kinds of answer.